When building the associated-station table for a VAP, a record that fails to copy into its table slot is still counted, so the list shows an empty or garbage station. Such records should be skipped the way unfetchable records are, and the failure should be logged.

In TakeVapStations, each fetched record is traced and then copied into the next free slot of g_stAssocStaTbl with memcpy_s. The return value is thrown away with a (void) cast. After the copy, cEnd is terminated and uiStaNum is incremented no matter what happened. If the copy fails, for example because kRecordLen does not fit acRecord, memcpy_s fills acRecord with zeros. It still counts as a station, so callers list an entry with no data.

The comment I am adding says records that cannot be fetched are already skipped. I want the same behaviour here: check the result, record it with WLAN_LAST_WORD along with the vap and loop index i, and continue without touching cEnd or uiStaNum. Because the count never moves on a failure, the next good record reuses that same slot, so the table stays dense. A test should force the copy to fail and check two things: uiStaNum does not grow, and the following record lands in that slot.